PhaseToX turns a phase into x by way of e^(ln(phase) / p) on the x87 unit. For p = 2, the most common case, that means a logarithm and an exponential per seed, where one square root would do. I want p = 2 to take a cheaper route wherever it can, but every seed must stay the same double the logarithm route gives today, down to the last bit. Seeds feed later refinement and checks against known results, so a single changed bit would count as a regression. Phases below the small-phase bound must still give 0.

Today PhaseToX returns 0 below kSmallPhaseBound. Otherwise it takes NaturalLog(phase) and goes on from there; for p = 2 that amounts to e^(ln(phase) / 2), with every x87 step rounded. A once-rounded fsqrt is not guaranteed to give that same double, so I cannot just swap it in. What I can do is bound how far the logarithm route's extended value R lies from the true square root. fyl2x and f2xm1 are within one unit, and the other steps are single roundings. Where ln(phase) / 2 is a whole number, R comes from products instead. Working through this in units of 2^-64 of R, with 2^e <= phase < 2^(e+1), the gap stays under 3|e| + 8, and the correctly rounded root adds half a unit more. If the fsqrt result lies farther than that from a midpoint between two doubles, both values round to the same double. Otherwise I fall back to the logarithm path.

So I add a SquareRoot wrapper around fsqrt and a DecidedRoot helper that returns an optional. It reads e from the phase's exponent bits, which is fine because a phase past the small bound is normal. It then compares the midpoint distance with the margin. The range runs from -17, since 2^-17 lies below kSmallPhaseBound, up to 159. Above that the margin would near 512 units, and below a power of two a midpoint sits only 512 units away, so the test stops meaning anything. The midpoint-distance arithmetic already lives inside RoundsSurely. I move it into a shared UnitsFromDoubleMidpoint so both callers use one definition.

The test has to pin down exact equality with RoundToDouble(RealPower(kEuler, NaturalLog(phase) / 2)). It should cover random phases and multiples of π/2, and also the hard cases. Those are phases just next to squares of midpoints, next to e^(2n) where the whole-number branch applies, next to powers of two, and at both ends of the exponent range, a step beyond each. Phases under 1e-5 give 0 and can be skipped.